Tests change fields of the global theSettings and then put each one back by hand. Every fixture keeps its own list of saved fields, so a field set in SetUp but missing from that list leaks into later tests, and a failed assertion in a plain test skips the restore entirely. Each test should leave all of the global settings as it found them, without listing fields one by one.

Today FileCommandsFixture saves SavePath, EditOnLoad and AutoPartUpgrade in SetUp and writes them back in TearDown. The other fixtures and tests do the same with their own field lists. Those lists drift. CGridSettings, for example, sets MidStep, OffStep, OffRotAngle and GridType but never saves or restores OffRotAngle. In tests like the APVT one or the LinePrimitive grid test, the restore comes after EXPECTs, at the end or in the middle of the test body, so nothing guards it. I want one object that copies all of theSettings when it is built and assigns it back when it is destroyed. A member or local then covers every field, and the restore still runs when an assertion fails early and leaves a test.

In this fixture I declare the snapshot as a member next to the library scope. Members are built before SetUp runs, so it takes the values before SetUp overwrites them, and it is destroyed after TearDown. The m_savePath, m_editOnLoad and m_upgrade fields go away. The m_cwd handling and SetModelDialogs(nullptr) remain in TearDown. Member order matters only if some other member's constructor or destructor reads or writes settings. That probably needs a look, but I don't expect it. The same pattern goes into the other test files. A test should check that a field set inside a scope is back to its old value once the scope ends.